Armor and weapon upgrades are kept as separate fields on the mod state, each with its own menu row kind. Their cue numbers are also redefined in several files. This makes adding another upgrade tedious and invites copies that drift apart. Upgrades should be stored and read uniformly by upgrade index, with shared cue constants, and gameplay should be unchanged.

Right now the pursuit code rolls the shield chance against mod.armorLevel. The counter-attack damage multiplies by mod.weaponLevel. The salvo warning cue 101 is a local constant here, and the hit cue 102 is defined again in counter_attack. The tests keep their own copies of 101, 102 and the pad value 254. The menu has separate Armor and Weapon row kinds, and each row carries its own price. I want one upgrade array, upgradeLevels, indexed by kArmorUpgrade and kWeaponUpgrade. Prices move into an upgrade table, and the menu gets a single Upgrade row kind that points into it. The cue constants move to a shared header, which is probably current_level.h or upgrades.h.

In this file I drop the local kSalvoWarningCue and include both headers. The shield roll must stay the same: nextRandom() % kShieldRollRange compared with tier * kShieldChancePerTier. Tests should pin that each tier's shield thresholds are unchanged. They should also check that armor 4 and weapon 3 still cost what they did, and that the stored keys "armor" and "upgrade_points" are still written.